After a backup run, a caller cannot tell reliably which files were copied. The run only removes copied entries from the selection, so the batch command has to guess by matching the entries that are left against the files it was given. That matching runs backwards from the end to cope with a file given twice, and it is fragile. I want a backup run to say, entry by entry and in the selection's order at the start, what became of each file: copied, kept, outside the pivot, failed with a plain cause, or not reached. I also want it to say whether the run was stopped.

Today RunBackup returns nothing. Its only trace is what it leaves behind in the state: copied entries are removed from the Selection and the others keep their order. The batch command therefore keeps a givenAs list and walks the remaining entries from the end to mark each added entry as copied or not. It relies on the rule that, of a file given twice, the later entry is the one that found the first's copy. That is indirect. It also cannot tell a kept backup from a failure or from an entry the run never reached. The fix is to have RunBackup return a report: one outcome per entry in the pre-run order, plus a stopped flag.

The header also carries a whole private helper surface that belongs to a single run: countBytes, lookUpExisting, copyAtOnce, copyUnderOwnName, madeCopy, takeCopy, logKeptCopy, recordCopy, settleCopies, appendLogInOrder and PendingCopy. These helpers thread FolderListingCache, WrittenBackups, the pending deque and out-flags such as destinationFailed and keptCopy through most of these calls. Collecting per-entry outcomes would add one more parameter to all of them. I could do that, but it is cleaner to forward-declare a private nested class Run that owns this per-run state and the report, and ends when the run ends. The header then only declares the nested class. That lets it drop its <deque> include and the forward declarations of CopyResult, FolderListingCache, BackupTarget and WrittenBackups. I am also moving FileListRow and FileDrop out to their own header and including it here, so that their users keep compiling. The new report types come in through an include of run_report.h.

The edge cases all come from ordering and from the drive. A copy that is written but waits for the drive must be reported as Copied only once it is settled. Entries that come after a stop must stay NotReached, which is the default value. An entry whose destination folder could not be made or entered needs a plain-words cause with no closing full stop. An entry outside the pivot gets its own outcome rather than Failed. The report has to be indexed by the selection as it was before the run, not by what is left afterwards.

The batch command keeps its entries mapping. It now counts next inline and reads report.entries[*entry].outcome == EntryOutcome::Copied instead of doing the backward matching, and its include paths move to core/ and files/. Tests should pin down four things: a file given twice reports the first entry as Copied and the second as Kept when overwriting is off; a stopped run marks the untouched entries NotReached and sets stopped; a failure carries its cause; and the report has one entry per original selection entry.